The thermal-cycle, cooling-rate and isotherm window routines take their starting dialog record as a bare array of doubles. Callers must build a sized vector and poke values in by index, which is easy to get wrong and hides what each value means. The window routines should take a typed point record instead, so callers fill in named fields. The benchmark, the renderers and the registration code must keep drawing the same windows.

Today thermal_cycle_start_record returns a std::vector<double>, and the benchmark passes record.data() to installed_view().cycle_routine twice, once with flag 0 and once with 1. cooling_rate_window and isotherm_window receive velocity_start and isotherm_start, which are probably arrays decaying to a double pointer. The heat-window code builds a vector of point_record_size and sets record[point_y] by index. That index-based layout is the weak point. I am switching the routines to take a const PointRecord*, and thermal_cycle_start_record will return a PointRecord. point_record_at then becomes a single designated initializer that sets .y. I am passing a pointer rather than a reference because the current signatures are pointer-based and nothing else in the calls has to change.

Every caller needs updating: this benchmark, the families table with its static record and the AtlasRoutine/steel_family/atlas_family signatures, the raw Qt drawing rows, the ordinary-window rows and the heat-window registration. velocity_start and isotherm_start now have to be PointRecord objects, so they are passed with &. I also need to check that value-initializing the other fields to zero matches the old zero-filled vector. A test should confirm that each window renders the same as before for the same schemes, including the pulsed y=0.3 and y=1 records.